The end-to-end sync test file carries its own small file helpers: a binary read, a binary write, and a walk that gathers every file under the sync folder into a path-to-bytes map while skipping the host's own files. Other tests need the same operations, and keeping private copies in each file lets them drift apart. The test should rely on the shared test-support helpers for reading files, writing files and listing the files below a folder, so that every test treats bytes, including CR/LF and NUL, the same way. Test behaviour must not change.

Today the test defines `ReadBytes`, which opens an ifstream in binary mode and drains it through `istreambuf_iterator`, and `WriteBytes`, which truncates and writes through an ofstream in binary mode. `LocalTree` walks `fs::recursive_directory_iterator(folder)`, keeps regular files whose names `synchost::IsHostFileName` does not match, and maps each `fs::relative` path to its bytes. The fixture constructor also writes `hkcu.reg` through a bare `std::ofstream` with no binary flag, unlike the other writes.

The shared support code offers, or can be given, matching helpers: `testsupport::FileBytes`, `testsupport::WriteFileBytes` and `testsupport::FilesBelow`, the last taking a folder and a predicate for file names to leave out. I plan to reduce `LocalTree` to a single call to `FilesBelow(folder, synchost::IsHostFileName)`. I keep `LocalTree` as a named wrapper rather than inlining it at every call site, because its comment notes that the host's files are left out, and the tests read better with that name. After the local helpers are gone, `<fstream>` and `<iterator>` are no longer needed here, so I drop those includes; `<filesystem>` stays for `fs::remove`, `fs::exists` and path building.

The shared helpers seem to take a `std::string` path, so the call sites that build an `fs::path` need `.string()` added, and the one that joined `destination_` with a path segment can simply concatenate `"/Demo/Project A/.._x.txt"` onto the string. That relies on `destination_` having no trailing separator, which I should check in the fixture. Writing `hkcu.reg` through `WriteFileBytes` switches that file to binary mode. On Windows this means the `UserSettings` text no longer gets LF translated to CRLF. I need to check whether `UserSettings` already emits CRLF, and whether the child process's registry import cares which line endings it gets. This is the one spot where behaviour could quietly shift.

Edge cases for the shared `FilesBelow` are things I have to confirm in the support code, not assume: it must filter on the bare filename, as the old code did with `filename().string()`, and not on the relative path. It must include only regular files. It must key the map on paths relative to the folder. It must read in binary, so the note containing `\r\n` and an embedded NUL still round-trips byte for byte. If its relative-path formatting differs, for example in separators, the comparisons against the expected `Tree` in these tests would break.

As for testing, these tests are `DISABLED_`, so they will not run by default. I should run them explicitly, with `--gtest_also_run_disabled_tests`, to confirm that `TwoPassesBringChangesBothWays` still carries the NUL-bearing note and the edited contacts both ways, and that the climbing-title case still lands at `.._x.txt`. Any other test files that keep similar local helpers should probably move to the shared ones too.